Includes across the project name headers by bare file name, such as "OrvError.h", "db/Session.h" or "Fixed.h". Which directory a header lives in is therefore unclear, and name clashes between directories stay possible. Every include should name the header's directory from the source root, so its origin can be read at the include site.

The export bench program includes headers by bare name today. It pulls export headers like ExportWalk.h and QueryExportRows.h, platform headers like OrvError.h, DateTimeValue.h and TextFile.h, and the db headers as "db/…". That only resolves because the build probably puts each of those directories on the include path. The bench-only helpers Fixed.h, PeakMemory.h and ProcessCpu.h are found the same way. A reader cannot tell which directory any of these comes from.

I will spell each one from the root: "export/…", "platform/…", "platform/db/…" and "bench/…". I will keep the export/platform group and the bench group as they are now. The same rewrite has to go through every other source that includes these headers, including the db layer's own files, app, data and test code. Once all of them are done, the build's per-directory include paths still need a look. Probably only the root should stay, so that a bare include fails to compile and a clean build proves nothing was missed.